Reading a day's text always turns its key into a date and formats that date back into a key before it finds the file. For a key that already names a real date, this round trip is wasted work. Such a key should name its entry file directly, while other keys still roll over into a date. Entry reads should also go faster.

Today `ReadEntry` takes only an `EntryDate` and builds the path with `FormatDateKey`. It reads in `kBlock`-sized blocks and scans each block for NUL bytes as it goes. `ReadDayText` passes every key through `ParseDateKey`. For a strict key, the formatted key probably equals the input, so that step gains nothing. I will move the reading into a helper that takes a path and declare a second `ReadEntry` that takes a `std::string_view` key. I keep the date overload for callers that hold a date. In `ReadDayText` I check with `ParseStrictDateKey` and pass `std::string_view(dateKey)` explicitly, so the call is not ambiguous. Other callers passing literals still need a look.

The helper reads a file of known size in one read. A file cut short ends where the read ends. A size of 0 falls back to block reads until the end. NUL handling then runs once on the whole text, chunk by chunk from the file's start, so blocks no longer need to line up with chunks. Tests should cover these cases. The key and date reads must give the same text. NULs placed near chunk edges must drop the right tails and set `hadNul`. A missing file must report errno. Non-strict keys must still roll over.